The moderator disclaimer opens in the message box, but it probably calls a page function that the message box does not define. It also shows the moderation wiki address as plain text. The disclaimer should fill the header and message, and the wiki should be a link that opens in the browser while the disclaimer stays open.

Today `toggle_moderation` shows messagebox.html and evaluates one `webview_js_call("showMessage", ...)` call, with "Disclaimer\n" glued onto the front of the body and the wiki address typed into the text. Other openers of that same page, such as the sign-out confirmation, call `setHeader` and `setMessage`. So `showMessage` probably isn't defined there, and I still need to confirm that against the page. I'll build the script from `setHeader("Disclaimer")` and `setMessage(...)`. The wiki becomes an anchor whose onclick posts `webview|open|<url>` through `webViewPostMessage` and returns false, so nothing navigates inside the view. This only renders as a link if `setMessage` takes HTML, which also needs a look. The embedded double and single quotes should be fine if `webview_js_call` emits a proper string literal, as `hints_page_script` now relies on it to do.

I'll put the script in its own function, `menu_disclaimer_script`, declared in the menu header with `<string>` included. That lets the page test run it exactly as the game sends it. The test should check that no page or set-up script error occurs and that the header plus the message text read as the expected disclaimer. It should also check that clicking the link logs an opened URL while the page stays put.